The benchmark starts the real server by hand: it writes its own settings file, parses the READY line and hardcodes a session password. That duplicates the shared test server helper, which can only serve a fresh database in its temporary folder. The benchmark should use the helper against its existing file.

ServerProcess always derives its database from the temporary folder, via databaseFile() returning m_dir's member.db. The benchmark needs the server to open the same file it already reads directly through sqlite3, so it cannot use the helper and instead copies the launch and READY-handshake logic. The header also carries a stale comment about a dir argument that the constructor does not take. I'll drop that comment and add a setter that stores an optional path in a new m_database member, and have databaseFile() return it when it is non-empty. Extending the helper this way is smaller than giving the constructor another parameter.

I still need to confirm that start() hands databaseFile() to the server and does not build the path from m_dir itself. The setter has to be called before start(). The benchmark then uses start(), log(), port(), password() and stop(), and it no longer needs the QProcess and QTextStream includes. A test should check that the server reports a READY port and that a session opens against the given file with the helper's password.